The SSSE3 intra prediction kernels handle 4x4 angular modes (3 to 33, apart from the pure horizontal and vertical ones) poorly. A block of only sixteen outputs pays for copying the reference into padded local buffers, reversing the left column, building projected samples and, for horizontal modes, transposing a local block. The 4x4 size is very common, so this overhead matters. I want faster 4x4 angular prediction that stays bit-exact with the portable kernels and never reads outside the caller's 4N + 1 reference samples. The larger block sizes should behave exactly as they do now.

Today every 4x4 angular mode goes through the generic path. verPlus wraps the reference in a `LocalRef<4>` padded copy, because 8-byte loads would run past c[2N], and then calls `angularBlock`. verMinus copies the row and fills in projected samples c[-((j * inv + 128) >> 8)]. horPlus and horMinus reverse the left column with `reverseLeft` (horMinus asks for 8 entries when N < 8). They compute the columns as rows of a local block and then transpose it with `transpose4`. For sixteen output bytes, that is mostly bookkeeping.

At 4x4 the work is small enough to do in one step. Every sample a 4x4 angular block reads, projected ones included, lies in c[-8 .. 7] for horizontal modes and in c[-7 .. 8] for vertical ones. That run is 16 bytes, inside the caller's c[-8 .. 8], so I can do one unaligned load from c - 8 or c - 7. Two pshufb masks per mode then gather the (tap0, tap1) byte pairs for rows 0–1 and rows 2–3, and two pmaddubsw with per-pair weights (32 - f, f) produce all the sums. After that I add 16, shift right by 5, packus into 16 bytes and do four 32-bit stores. This needs no reversal, no local block and no transpose, because the masks address each output (x, y) directly in destination order. The obvious alternative, shrinking the existing copy-and-transpose path, would keep its structure and most of its cost.

The masks have to come from the same formulas the portable code uses, so I build them at compile time in a constexpr table indexed by mode. For each output, the position is (along + 1) * angle, split into an integer part and a fraction. Integer division rounds the wrong way for negative positions, so I need a floor shift that rounds toward minus infinity. A negative index k maps to a projected sample, (-k * invAngle + 128) >> 8, taken from the other side. Its sign depends on whether the mode is vertical (ref[k] = c[k]) or horizontal (refL[k] = c[-k]). Modes 10, 18 and 26 have their own kernels, so I leave their table entries empty. If any computed offset falls outside 0..15 of the loaded run, the generator throws, which turns a wrong bound into a compile error rather than an out-of-range shuffle.

One edge case comes from the second tap. When f is 0, its weight is zero, but its index can point one past the run. In that case I reuse the first tap's index. The mask and weight arrays need 16-byte alignment for aligned loads, so the table struct aligns them.

With 4x4 handled by this early path, `LocalRef` and `transpose4` have no users and can go. `transposeBlock` can always tile with `transpose8`, verMinus loses its N == 4 copy branch, and horMinus can ask `reverseLeft` for exactly N entries, since N is now at least 8. The header comment should explain the split: the gather handles 4x4, and the padded-copy and transpose scheme starts at 8x8.

For testing, the existing every-entry comparison against the portable kernels is what matters. It should cover all 4x4 modes for both planes, with reference contents that exercise nonzero fractions and projected samples, and it should keep checking that the guarded reference stays intact, so any read outside c[-8 .. 8] shows up. Per-mode timing pairs for each block size would show whether the 4x4 gather actually beats the portable code.